Today we can only ask whether a text is well-formed UTF-8, a plain yes or no. For a better read of a file's encoding and a clearer message, we also need where the first bad byte sits and whether the text holds any real multi-byte UTF-8 characters or is ASCII only.

Right now isValidUtf8 walks the bytes, checks each lead byte and its continuation bytes, and returns false at the first fault. That fault covers overlong forms, surrogates, anything past U+10FFFF, and sequences cut off at the end. It gives up at that point, so the caller can't tell a UTF-8 file with one stray byte from a Windows-1252 file where no multi-byte character ever forms. I'll move the per-character check into a helper, multiByteLength, that returns the length of a well-formed sequence at a given spot or 0. Then a scanUtf8 returning a small Utf8Scan struct (firstInvalid, multiByte) can skip past bad bytes and keep looking, and stop as soon as both facts are known. isValidUtf8 becomes a thin wrapper on firstInvalid being npos, so its answers stay the same. The header then needs <cstddef> for std::size_t.

Tests should pin down several cases. Pure ASCII gives npos and multiByte false. A lone 0xE9 reports its own offset with multiByte false. A bad byte that comes before a valid é reports both facts. A sequence cut short at the end counts as invalid at its lead byte. The callers that choose between UTF-8 and Windows-1252 probably still need a look to use the new facts.